Pages are now built only when they are first needed, and a channel's graph may not exist yet. The background curve of the other preset slot is drawn once, onto whatever graphs exist at that moment. Graphs that appear later stay blank until the slot is shown again. The curve should also reach each graph as soon as it is built, so every page shows it consistently.

Today OtherSlotCurves holds a reference to the main window. For each channel, its graph() looks up an LMyFFTDraw by the name ChannelNames::controlName("fft", channel, "Draw"). show() then sets the background curve on each graph it finds and discards the record. With lazy pages, a graph that is built after show() never receives the curve, and nothing is kept that could redraw it later. The editing code already tracks graphs through the BindingTable: createPlots and connectCurveEditing read m_table.channel(channel).graph. So I take the table instead of the window, which also lets me drop the QWidget include and the name lookup, and both sides agree on which graph belongs to a channel.

show() stores the record in an optional m_record and calls a per-channel showOn(). showOn() does nothing when no record has been shown yet or when the channel's graph is still missing. connectHandlers calls showOn for each channel whose graph has just been connected, so a page built late picks up the curve. Tests should pin down three cases: show() before a page exists, then building the page, draws the curve; showOn before any show() leaves the graph untouched; and a second show() replaces the curve on every graph that exists.